The directory entry types and the 128 KiB block size are declared in the big recorder disk header, or repeated as literals. Rescue, check and the app all pull that whole header in just to get them. Give each concept one declaration that these modules can include narrowly, so the sizes cannot drift apart.

The rescue header includes the whole recorder disk header to get DirEntry. It also declares FormatEntryText and hard-codes kRescueReadMax as 131072. The app state has its own kReadBufferSize of 0x20000 and a kListTextSize of 76, which matches kEntryTextSize in the disk header. GetNextRecording decodes directory bytes by hand instead of calling DecodeDirEntry. The same facts live in several places, and a change to one would silently leave the others stale.

I'll move the entry types (DirEntry, RecordingEntry, kEntryTextSize, and the decode and count helpers) into an entries header. The block size goes into a block-form header. The rescue and check headers then include only what they use. Both kRescueReadMax and kReadBufferSize will derive from kBlockBytes, and Selection.text will use kEntryTextSize.

kMaxDamageRuns depends on kRescueReadMax, so it must still come out the same. FormatEntryText leaves this header and probably belongs with the entries now. Its callers, and every file that used kListTextSize, need a look.

A test should pin down that a healthy disk lists the same text and sizes through GetNextRecording as through GetNextEntry. It should also check that names of exactly 64 bytes keep their rawLength.